The day.month.year date text is written out by hand with the same "dd.MM.yyyy" pattern in many places: licence warnings, act headers, statement messages, value conversion, version captions. All these places should share one definition of the date format. That way they cannot drift apart, and any later change to it happens in one spot.

In WarnEndingLicences, each licence end date comes from q.value(1).toDate() and is formatted inline with toString and the literal "dd.MM.yyyy". The same literal is repeated in the budget licence warning, in both act headers for the period start and end, in RunInputs::ReceptionDateText, in the version caption, and in the statement and value-text helpers. I am adding a small common Dates header with a DateText(QDate) helper and switching every date-only call to it. I am leaving the date-time "dd.MM.yyyy hh:mm:ss" pattern and the "H:mm:ss" time strings alone, because they are a different format and mixing them in would blur the helper's job.

The helper must produce the same text as toString("dd.MM.yyyy") in every case. That includes an invalid or null QDate, which today gives an empty string, so the licence line for a NULL end date must come out unchanged. A test should check a normal date with zero padding, such as 05.03.2024, and an invalid date giving an empty string.